When a round trip moves to a stage with a shorter deadline than the one the watchdog is already waiting on, that shorter deadline is only noticed once the earlier, longer wait ends. An idle timeout can therefore fire seconds late. Each deadline should end the round trip on time, and the tests should catch a deadline that fires late.

Today `Watch::enter` only updates `stage` and `until`. The watchdog coroutine stays parked on a `steady_timer` whose expiry it set from the old `until`. If the connect stage armed it at 5s and the idle stage then asks for 400ms, nothing wakes the timer. It fires at the old time, sees `now >= until`, and reports the idle error, with the right words but far too late. The deadline test hides this: its other deadlines sit at 5s and 10s, inside the 10s guard of `roundTrip`, so a late firing still passes. I'll let the `Watch` hold a pointer to the watchdog's timer while it waits. `enter` cancels that timer only when the new end is earlier; a later end is handled when the timer fires anyway.

That means an `operation_aborted` result no longer means the round trip is over. The watchdog has to check the coroutine's cancellation state to decide whether to leave. A plain error code should just loop and re-arm. It should also clear the pointer on exit. In the test, I'll push every non-tested deadline to 60s, past the 10s guard, so a deadline that isn't kept shows up as a round trip that never ends.